Chart sheets in BIFF workbooks are lost today: the workbook only reserves a placeholder for them, so they are neither kept on read nor written back. Reading and saving should keep each chart sheet with its name, position among the sheets and hidden state, and keep the pictures in its drawing.

In this file, PrepareWrite marks used pictures only by walking the worksheets' drawings, and AfterRead remaps file blip ids only in those same drawings. Now that chartSheets becomes a real collection sharing the workbook's pictures, a chart sheet's drawing can reference blips too. If it is skipped, a picture used only by a chart sheet probably goes unmarked and gets dropped from the drawing group on write. On read, its blip ids stay in file numbering and point at the wrong picture. So both loops need a matching pass over chartSheets.

Unlike a worksheet's Drawing(), which returns a reference, a chart sheet's Drawing() returns a pointer that may be null when the chart has no drawing, so I test it before calling MarkUsedPictures or RemapBlipIds. Elsewhere, reading wires ChartSheets into the target, the writer orders chart sheets among worksheets by position, and the self-sheet count for 3-D references includes them. A test should round-trip a workbook whose chart sheet alone holds a picture and check that the picture survives and resolves correctly.